The platform headers all sit in one flat platform/ folder: clipboard, script runner, standard controls, list box, image list, system metrics and published properties. The tree is hard to navigate and shows no sense of what belongs with what. I want them grouped into subfolders by concern, such as windows, script, widgets, core and raster. The headless test harness's screen-point helper should also have a name that says it models a desktop. The tests must keep building and behave exactly as before.

This edit test includes Clipboard.h, ScriptRunner.h and StdCtrls.h straight from platform/. It turns client points into screen points with THeadlessBackend::ScreenPoint before calling Headless.MouseDown and MouseUp. Once the headers move into windows/, script/ and widgets/ and the helper's class is renamed, this file will not compile. Nothing about its behaviour needs to change. The fix is to point each include at its new subfolder and call THeadlessDesktop::ScreenPoint instead. The arguments stay the same, the control plus an optional client TPoint, including the point past the right edge.

I could leave forwarding headers at the old paths or keep a typedef under the old class name. That would hide the move, though, and let stale paths build up again, so I'd rather update every caller at once. The button, list box, combo box, mouse-tree and track bar tests use the same helper and need the same edits. Some of them pull in ListBox.h, ImageList.h, SystemMetrics.h and PublishedProperties.h, which go to widgets/, raster/, windows/ and core/. No test logic changes. What proves the move worked is that every existing expectation still passes: selections, capture handles, pressed state and pixels.